The lamp's light settings (whether the lamp is seen at a distance, the haze, the shimmer, the sky around it, the shutter's time and the spread of the sending hand) are not kept in the options file. Each time the program starts, they return to their plain defaults. They should be written to the file and read back like the other options. A value in the file that cannot be used should be reported in the same way as the other options, with a clear reason. The light should then fall back to its plain behaviour for that setting.

Today `keyOf`, `readOptions` and `writeOption` deal only with the existing options, ending with the keying ones such as `KeyingInDrill` under "keying/drill". There is no key for anything about the light. Whatever `options.light` holds is never saved, and nothing in the file can set it. The need is simple: six new `OptionKey` values, each with a key under a "light/" group, read with the same reporting through `tell` that the other options get, and written back in `writeOption`. Both `keyOf` and `writeOption` switch over `OptionKey` without a default. So once the enum grows, every new value needs a case in both, or the compiler should warn.

Distance is a yes-or-no value, and I read it the way `KeyingInDrill` is read. The text is trimmed and compared to "true" and "false" without regard to case. Only "true" sets `options.light.distance`. An empty value or "false" leaves it alone, and anything else is reported, with the lamp staying "seen near". That wording assumes the default distance is off, which is probably so, but it is worth a look at `LightConditions`.

Haze, shimmer, the shutter's time and the hand's spread are all whole numbers from 0 up to a most. The obvious path is four copies of the same parse, check and report block. Instead I use a small table, `lightAmounts`, pairing each key with a pointer to the `int` member of `LightConditions`, its most, and the reason text, and loop over it. The reason strings are marked with `QT_TRANSLATE_NOOP` in the "OptionsFile" context, so they are still found for translation. They are translated at the point of use with `QCoreApplication::translate`, with %1 filled by the written text and %2 by the most. This relies on `LightConditions` having `maxHaze`, `maxShimmer`, `maxShutterMs` and `maxHandPercent` as compile-time constants, which I still need to confirm. The sky is different: it is a word, read through `skyFromWord`, which returns an optional, and written through `skyWord`. A word that is not recognised is reported as "none of own, day, dusk and night", and the window's own colour stays.

On edge cases, the range check is inclusive at both ends. So 0 and the most itself are taken, while -1 and the most plus one are reported and the field keeps its default. `toInt` fails on things like "3.5" or "ten", and these are reported too. An empty value, after trimming, is skipped without a report for every light key, matching how a missing option behaves elsewhere. One value that cannot be used does not stop the others from being read, because each key is handled on its own.

Elsewhere, the `OptionKey` enum gains the six values. `Options` needs its `light` member, and the sky helpers need to exist with the word set the message names. Whether `skyFromWord` ignores case is for it to decide, and I should check it against the message.

A test should write each light option through `writeOption`, read the file back with `readOptions`, and get the same `LightConditions`, sky included. It should pin the bounds: 0 and each most are accepted without a report, while one past the most, a negative value and a non-number each give exactly one report naming the option and the value as written, and leave the default. It should also check that "TRUE" turns distance on, that an odd word there is reported, that an unknown sky word is reported, and that empty values produce no reports at all.